The main window still has no working file handling. Open, the five load-to-channel menu items and Save only show a "still in development" notice. Starting the program with a data file path only reports that the file could not be opened. The channel and compare "属性" commands on the views do nothing useful either. Operators need to open saved recordings into a chosen trace, save what they captured, clear channel data, open a file given at startup, and reach the channel property dialogs. Print and Excel export can stay pending for now.

Today TfrmMain sends a group of commands to a placeholder. btnOpen, MenuOpen, btnPrint, MenuPrint and all five MenuLoadChannel entries sit in a "pending" list whose handler shows the not-built-yet notice. btnSaveClick calls notBuiltYet directly. FormShow, when m_ctx.startupDataFile is set, only shows a message naming the file it could not open. In createBoard, the openChannelProperties and openCompareProperties commands also call notBuiltYet. MenuChannelClearClick goes straight to m_board->clearAllData(), which clears the views but knows nothing about any recording state behind them.

What is missing is a single owner for recorded data files: loading into one of the five traces, saving, clearing, and loading by path. I plan to put this in a RecordingFiles object. TfrmMain builds it in FormCreate, right after AcquisitionControl and from the same three things: the context, the main window and the board. Open(b) takes the trace index, so btnOpen and MenuOpen pass 0 and MenuLoadChannel[b] passes b. That matches the header comment that live data always goes to trace 0. The startup file goes through LoadByPath, and Save and channel clearing go through the same object. Clearing moves there too. Once files can be loaded, clearing probably has to reset file-side state as well as the board, and only the new object is placed to do both. I could have put this logic in more TfrmMain slots, but the window is already large, and acquisition was split out the same way.

The property commands are a separate problem. The board is created in FormCreate, but the dialogs are made later, outside the window, and only handed over through setDialogs. So the lambdas cannot capture dialog pointers when they are built. They have to look up m_dialogs each time they run and do nothing if the dialog is not there yet. The channel dialog gets showFor(ch, page) and the compare dialog runs exec(). Those dialogs now need real inputs. Where the windows are built, TfrmEditChannel gets the context plus hooks for the board and an "acquiring" test (btnStart disabled), and TfrmEditChannelAll gets the context and the board. The header needs a forward declaration, the m_files member and a files() accessor.

Lifetime matters here. The destructor already resets m_acquisition first so threads stop before the views and context they feed. I will reset m_files after that and before the board goes away, since RecordingFiles holds a reference to the board.

Edge cases: the pending list must shrink to just btnPrint and MenuPrint. Otherwise Open would both load a file and show the notice. The five-item loop has to use exactly indices 0 to 4, matching the MenuLoadChannel array. The startup path is handled in FormShow, after SetupCompareView, so the views exist when data arrives. Excel export stays on notBuiltYet.

Tests should check six things. Each load menu routes to the matching trace index, and Open and btnOpen route to trace 0. A startup data file is loaded rather than just reported. Clear and Save reach the files object. The property commands do nothing before setDialogs and open the right dialog afterward. Shutting down while a file is loaded must not touch a destroyed board. Print should still show the pending notice.